The preview is built with no controller and only gets one later, when the controller registers it. Until then it sits half-configured. Every entry point has to guard against a missing controller, and a preview that is never registered silently does nothing. Tests and the application have to remember a separate registration step after creating it. I want the preview to be given its controller when it is created. It should follow that controller's updates for as long as the preview exists and stop cleanly when it is destroyed. A preview should never exist without a controller to show.

Right now Preview derives from UpdateableComponent and has a default constructor. The controller pointer it uses is filled in from outside: ProjectController::registerComponent sets component->controller and adds the component to a registry, and notify then walks that registry calling a member hook. The consequence is visible all through this file. setupChanged, stepChanged, slicesEnabledChanged, buttonClicked, lassoFinished and invertStep each open with a check for a null controller and return early. getCurrentStepSlices and switchGhosts do not check and just dereference the pointer. The registry also never learns when a component goes away, so a destroyed Preview would remain in it unless something else removes it.

The controller is moving to an ordinary listener model, with addListener and removeListener on ProjectController and a nested ProjectController::Listener interface for the hooks. Its callInOrder helper copies the listener array before a round and skips anyone removed mid-round. That fits the Preview: a button click calls setCurrentStepSlices and noteSliceToggled, and either can come back through setupChanged and rebuild the buttons. I'll make Preview take a ProjectController& in an explicit constructor and store it as a reference member. It adds itself as a listener in the constructor and removes itself in the destructor before removeButtons. That ties the subscription to the Preview's lifetime, and a reference states plainly that a controller is always there.

I could have kept the pointer and had the constructor call registerComponent. That leaves the null checks meaningful in nobody's eyes and still gives no unregistration. A reference plus symmetric add/remove is simpler, and it lets every guard go. slicesEnabledChanged keeps its ghostsBeingSwitched check, because switchGhosts still needs to defer the refresh while it flips several slices and then call slicesEnabledChanged once itself. buttonClicked keeps its check that the clicked button really is a SliceButton. The comment there about keeping the slice before telling the views still matters: setCurrentStepSlices may rebuild the buttons, so the slice is copied first and then passed to noteSliceToggled.

The edge case I care about is lifetime ordering. The controller must outlive the Preview, or removeListener in the destructor touches freed memory. In the app the shutdown order resets mainWindow before session and environment, which gives that order. MainWindow and MainContentComponent now receive the controller and environment, so whatever builds the Preview inside the content component probably needs to pass the controller down. That still needs a look. In the test scene, TestProject is declared before zoomport and the preview pointer, and the canvas owns the preview, so the controller is constructed first. I should confirm the canvas is destroyed before the project.

Other edits follow from this. The header swaps the include of controller/UpdateableComponent.h for controller/ProjectController.h and declares the reference member. The .cpp drops its own include of the controller header because the header now brings it in. The test scene constructs the Preview with the controller instead of registering it. The Notifications helper becomes a ProjectController::Listener added with addListener. Every other former UpdateableComponent needs the same treatment, and I'll check for any that remain.

Tests should pin down a few things. A newly constructed Preview reacts to setup and step changes with no further registration. Clicking a slice and finishing a lasso still set the current step's slices, and Notifications sees a stepChanged. Switching ghosts on several buttons gives one consistent refresh of enabled state. Destroying a Preview while the controller lives on, and then changing the step, must not call into the dead Preview.